The favourite button in the catalogue browser has no effect. Clicking it should mark the current station as a favourite, or clear the mark if it is already set. The change should be saved right away so it survives a restart, and the button's look should match the new state.

Today CatalogueBrowser has rowClicked, which sets favouriteLook_ to follow the current row, and DBGrid1TitleClick. Nothing handles the favourite button itself. I'll add ToolButton6Click to the browser and declare it in the header next to rowClicked. It returns early when there is no current row, meaning table_.atEnd() is true or currentIndex() is negative, because there is nothing to mark and nothing to save. Otherwise it reads Field::favourite. An empty value becomes kFavouriteMark with the marked look. A value equal to kFavouriteMark is cleared and the look goes back to plain. I then call table_.commitAndSave() so the toggle is written at once and not left pending.

One edge case is a favourite field holding some other non-empty text. I leave that text alone rather than overwrite it, but the save still happens. The window's button wiring probably needs checking so it calls this method. Tests should cover the empty-to-marked toggle, the marked-to-empty toggle, a persisted reload after each, and the no-current-row case where nothing is saved.